A message box with short text comes out so narrow that the window manager's title bar has room only for its buttons and shows "…" where the caption should be. Operators then cannot read whether the box is a notice or a question. Every info and ask box should be wide enough to show its whole caption.

Today Msg::info and Msg::ask each build a QMessageBox on the stack. They pass the caption, the text run through forDisplay, the buttons and ownerOf(parent), and ask also sets Yes as the default button. QMessageBox sizes itself from its layout, so a short text gives a narrow box and the caption is cut off. Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its size from the layout. The width has to go into the layout: a fixed-height spacer MinimumBoxWidth (280) wide, spanning every column in a new bottom row of the QGridLayout. I guard it with qobject_cast in case the layout isn't a grid.

I'll move the building into one static makeBox that returns a unique_ptr, so info and ask share it and a test can get a real box without exec. The hook path stays as it is. A test should pin down that a box made from a one-word text is at least MinimumBoxWidth wide. It should also check that a Question box defaults to Yes and uses NoIcon when asked.